The item-movement window and the parcel manager are meant to open full screen. When the user clicks the maximize button, the window should go back to its designed size, and a second click should fill the screen again. At the moment that toggle does not return to the designed size. Separately, the grey used for the grid's caption rows is hard-coded in each place it appears. It should come from the shared theme, so every grid shows the same caption colour.

In FormCreate, TFrmMovItens calls SetMaximizedType(mtFullScreen) and then SetState(Qt::WindowMaximized). That sets the state before the window has ever been shown at its designed geometry. Probably the base class then has no normal size to remember, so the maximize button cannot restore the 1000×600 layout. My plan is to drop the SetState call from FormCreate. In FormShow, after TFrmWebClientBase::FormShow() has run, I will call ToggleMaximize() if State() is not already Qt::WindowMaximized. That goes through the same path the button uses, so the restore geometry should be whatever the form had when it was shown. The State() guard keeps it from toggling back down if something has already maximized the window. TFrmGerenciadorEncomendas has the same pattern and needs the same fix.

While I am in ExibirEncomendas, the caption row's background is a literal QColor(0xE8, 0xE8, 0xE8). I will replace it with tarsel::theme::GridCaptionRow() and include Theme.h, so it matches the parcel grid model, which should take the same colour from the theme. A test should open the window and check three things. First, State() is maximized and the size equals the screen's availableGeometry. Second, after clicking BtnMaximize the state is WindowNoState and the size is QSize(1000, 600) bounded to the screen, since test screens can be small. Third, a second click brings back the full-screen size.